The web server's outgoing-request log messages are built with Boost's format library. This file pulls in that dependency only for a handful of log lines. The printf-style placeholders such as %llu and %u also say nothing reliable about the real argument types, and a mismatch between placeholders and arguments only shows up at runtime. I want these messages produced without Boost formatting. The log output must stay exactly the same, character for character, so anything that reads or greps the logs keeps working. Each message should still be written as a single line.

Right now each branch of `WebServer::on_request` builds its log text with `str(boost::format(...) % ...)` and passes the result to `WriteLogLine`. The branches are the QuoteDb snapshot, bar data, tick data and option chain. `Stream` does the same for its subscribe and unsubscribe messages. The placeholders are `%llu` for the request id, `%u` for counts, and `%s` for symbols, symbol lists and the `beginTime`/`endTime` query values. The include of `boost/format.hpp` exists only to support these six calls. Boost.Format mostly ignores the type letters, so they are misleading rather than enforced. A wrong number of `%` arguments throws at runtime instead of failing to compile.

I want the messages built by stream insertion, where each value's own `operator<<` decides how it prints. For this I am adding a small `LogLine` builder. It collects the pieces with `<<` and hands the finished string to the log in one call through `.Write()`. Writing it in one piece matters. The streaming path runs per client and probably on several threads, so pushing fragments straight to the log could interleave lines. I still need to check how `LogLine::Write` reaches the existing log sink, presumably through `WriteLogLine`, and confirm it keeps the same locking.

I considered other options. `snprintf` would keep the format strings, but it brings back the type-mismatch problem in a worse form, because passing a `std::string` to `%s` is undefined. `std::format` depends on a language level I have not confirmed the build uses. A local `std::ostringstream` in each branch would work, but it adds three lines of boilerplate to every call site. The builder keeps each call to one expression. The expression is wrapped in parentheses because `.Write()` has to apply to the result of the whole insertion chain.

The text has to match exactly. That means the literal `"[outgoing] ("`, the `"): "` separator, the `symbols=N(list)` shape, `range=begin-end`, and the trailing `"\n"` on every message. The unsubscription message says `symbol=` instead of `symbols=`. I am keeping that wording as it is, because changing log text is a separate decision. `Stream` already computes the symbol list once into `list` and reuses it for both messages, and that stays.

There are a few edge cases. If `request` is an unsigned 64-bit integer, it streams as a decimal number, the same as `%llu`. I should check it is not a character-sized type, since that would print as a character. `texts.size()` and `fields.size()` stream as `size_t`, which removes the quiet narrowing that `%u` implied. `query["beginTime"]` and `query["endTime"]` are read only after the `Has` checks, so evaluating them in the stream expression does not add a lookup that was not there before. Evaluation order across `<<` is well defined from C++17 onward. Either way, none of these operands has side effects that depend on order.

Beyond this file, `LogLine` needs a declaration and definition, probably next to `WriteLogLine`. If nothing else still uses Boost.Format, the build files could drop it, but that needs a check. A test should capture the log output for each request type and compare it against the exact expected strings. It should include the `symbols=N(...)` formatting and the unsubscription wording. It should also confirm that messages logged concurrently from two streams come out as whole lines.